In flight, one key on the FROM line of ACTIVE FLT PLAN can wipe out the route being flown. Typing the origin, another airport or DELETE there and pressing L1 replaces or erases the plan without asking, and LNAV loses its route. In the air that entry should be refused with the usual INVALID ENTRY or INVALID DELETE message, and the route, destination and active leg left as they were. A new plan in flight should come from FLT PLAN SELECT, which asks first.

Today the L1 handler for the FROM line calls startNewPlan(pad) whenever the page is not in dir mode, the FROM line is selected, this is the active plan, the pad is not empty, it is not a DELETE and it is not *HOLD*. That happens whether or not the aircraft is airborne. Everything else, DELETE included, goes to onActivePlanLeftKey(), so a DELETE there also reaches the plan. I want to put a branch ahead of that one: it applies under the same page conditions, applies to a non-empty pad other than *HOLD*, and refuses the key when fms.airborne is set. *HOLD* keeps its present path because it builds a hold at present position. The one DELETE that stays allowed in the air is the one made once activeLeg >= legCount(), since that only sequences to the destination. Refusing needs a message: kInvalidDelete for DELETE and kInvalidEntry otherwise.

I keep this on the page and don't touch startNewPlan, because a new plan in flight properly comes from FLT PLAN SELECT, which confirms first. The flight test should fly a typed route into LNAV, then try the origin, the destination, another airport and DELETE on L1. For each it checks the message on row 8, the leg idents, the active fix, org and dest, that LNAV is still engaged, and that the pad keeps a typed entry while DELETE is cleared.